SortKeyDate should turn only real dates into sortable text. A time that ends in a dangling colon, such as "1/2/2024 1:05:", is not a complete time, so it should be left exactly as it is. Otherwise sorting treats a malformed value as a genuine date.

SortKeyDate turns a date such as "1/2/05" into a key like "2005/01/02 00:00:00", and it returns anything it cannot read unchanged. The existing test already covers out-of-range hours ("25:00"), trailing junk (" x") and a 12-hour mismatch ("13:00 PM"). It does not cover a time that stops right after the colon that should introduce seconds. My guess is that the time parser sees the colon as the start of an optional seconds field, finds no digits, and then quietly falls back to zero seconds instead of rejecting the input. I still need to check this in the parser. The fix belongs there: a colon must be followed by digits, or the whole value stays as it was. Simply trimming the colon would accept text that is not a date.

The test pins this down by adding "1/2/2024 1:05:" to the loop of non-dates and expecting the input back unchanged. The existing cases, such as a plain date getting "00:00:00", must still pass. I'll reformat the initializer list so the new entry fits.